LibraryTable fires its signals with the bare `emit` keyword. That breaks when the project builds with Qt's no-keywords setting, which it needs so it can coexist with other libraries that define `emit`, `signals` or `slots`. The signal emissions should work under that configuration.

LibraryTable emits two signals in three places. `row_chosen` fires from the `clicked` lambda and again from `keyPressEvent` when Return or Enter is pressed on a valid current index. `columns_resized` fires from `resizeEvent` after the column widths are applied. All three use the lowercase `emit` macro, and that macro stops existing once `QT_NO_KEYWORDS` is defined. The build then fails on these lines. The fix is to switch to `Q_EMIT`, which is always defined. I could undefine or redefine `emit` locally, but that is fragile and hides the problem, so `Q_EMIT` is the better choice.

Behaviour stays exactly the same: the macro expands to nothing in both spellings. Other files probably use `emit`, `signals:` or `slots:` too, and they need the same treatment, including the `signals` section in the LibraryTable header. That still needs a look. The real test is compiling with `QT_NO_KEYWORDS` defined. Existing signal-spy tests for `row_chosen` on click or Enter, and for `columns_resized` on resize, should keep passing.